Loading a picture whose path now points at a named pipe or a device can hang the game: opening such a path blocks until something writes to it. Picture loading should refuse anything that is not a regular file, as theme files already do. Oversized pictures should still be rejected with a clear message.

Today `load` opens the path with QFile. For a FIFO, that open blocks. Only after opening does it compare `file.size()` against `MemoryBudget`, and for a pipe or a device that size means little. It then reads at most `MemoryBudget` bytes and decodes them. The project already has `readRegularFile`, which opens with O_NONBLOCK, checks S_ISREG through fstat, and now takes a byte limit. I am routing this loader through it with `MemoryBudget` as the limit, rather than adding my own stat check in front of QFile. That keeps the behaviour the same as the sound and music paths, and the limit is also enforced while reading, so a file that grows past the budget is caught too.

On error I want to keep the existing "larger than %1 MiB" message when `tooLarge` is set. A Missing state has no error text, so I supply "No such file or directory". Every other failure passes through `file.error`. Tests should cover a FIFO at the path (the call must return at once with an error), a file just over the budget, a missing file, and a valid JPEG.